Opening a file that is not a calendar while another calendar is open throws away the calendar in hand. The file may be binary, cut short, empty, a folder or missing. The failure should be reported, and the open calendar and its month page should stay exactly as they were.

Today CalendarDocument::Open calls Reset first, points db_ at the new path and loads straight into db_. On failure it resets again. So any file that does not open leaves an empty calendar behind. CalendarOpening::Open also calls pages_.SetMonth(0) before it even tries, and afterwards it always goes to the welcome page. I want the load to happen into a separate CCalDatabase, built as a copy of db_ and then cleared with ResetDatabase. Only on success do I Reset and move it into db_. A scratch copy keeps whatever configuration the database carries beyond its entries; I'd rather not assume a fresh default-constructed one is equivalent. The "No such file." message for a -1 result stays as it is.

Around it, the header comment has to say that failure leaves the calendar in hand unchanged. CalendarOpening should set the month only after success. On failure it should rewrite the welcome page only if that page is already showing, since a forgotten recent entry must disappear from it. Otherwise it returns false. A test should open a saved calendar and show month 3. It should then try a binary file, half the file, an empty file, a directory and a missing path. For each it checks that exactly one "Could not open file (" message appears, that the calendar text and file name are unchanged, and that month 3 is still current.